The test sources do not match what the project's code formatter produces. Several tables and helper structs are laid out by hand: initializer entries packed two to a line with hand alignment, and small `Case` structs written on a single line. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up reformatting noise. The test files should be left exactly as the formatter writes them, with no change to what any test checks, so formatting stays a non-issue when reviewing test changes.

In the register catalogue test, the `named` map from `BitNameSet` to the set of register addresses that use each bit-name set is written two entries per line. The second entry on most lines is pushed into a hand-aligned column. The `Case` structs in `ExactTexts` and `BitNames` are each declared on one line with all their members. These files read fine, but the formatter lays them out differently. So every formatter run on the tests reports differences, even though nobody has touched what the tests do.

The cause is that the hand layout fights the formatter's rules. It puts one brace-list entry per line once a list no longer fits its bin-packing, and it breaks struct bodies across lines. The other test files have the same problem: the register table tests, the register link tests, the gauge test and the export test. I want to fix them all together so the whole test tree formats cleanly at once, instead of leaving a trail of files that still differ.

One option is to wrap the tables in formatter-off and formatter-on markers and keep the two-column look, which is a bit more compact for the `named` map. I prefer to accept the formatter's output. Guard comments spread quickly, they hide real layout mistakes later, and the one-entry-per-line form of the map is arguably easier to scan and to diff when a register gets added. For the same reason I will not hand-tune the places where the formatter's choice looks a little odd. In the register link tests it packs two `Case` entries onto one line next to a trailing comment. In the write sequence it splits a row unevenly around the `0x64` comment. Hand-tuning those would just bring the drift back on the next run.

What matters most is that the content does not change. Every entry in the `named` map must survive with the same key and the same address set. That means `Bit_Names_Tach16` with its eight addresses, `Bit_Names_Value10` built from `range(0x20, 0x27)`, and the rest, down to `Bit_Names_Config4` with `0x7D`. The `Case` members must keep the same order and types, because the initializers in the `cases` arrays depend on that order. For `ExactTexts` that order is position, address, caption, name, writable, shown. For `BitNames` it is set, then names. In the other files, the trailing comments have to stay attached to the entries they describe. Examples are "0x4E back to its default" and "the behaviour code". Reflowing can move a comment onto a line that now also holds the next entry. That is acceptable as long as the value and its meaning are unchanged, but I will check each one.

Nothing outside the test sources needs to change for this. No production code, test names, assertions or expected values move. If the formatter configuration itself needs adjusting, that is a separate decision, and I am not making it here.

There is no new behaviour to test. The checks that matter are that the full test suite still passes with the same set of tests, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If a formatting check is wired into the build, it should now pass on the test directory.